When a key reaches a window's handler, GetKeyState reports Shift, Control and Alt as the display sees them when the message is retrieved, not as they were when the key was pressed. If input queues up, a key typed with Shift can be handled after Shift is released, or the other way round, so shortcuts and capitals come out wrong. Each key should carry the modifiers that were down when it was pressed, and handling should use those. The X11 display must report them for every key, including modifier presses.

Today `recordRetrievedKey` takes only the `MSG`. For every key message it sets the Shift, Control and Alt entries of the key state from `display().isKeyDown(...)`, which is the display's state at the moment the message comes off the queue. Keys are queued first in `queueKey` and retrieved later. Anything that piles up between those two points, such as a burst of typing or a slow handler, means a key is judged against modifier state that may already have moved on. That is the bug: the state belongs to the time of retrieval, when it should belong to the key.

The fix is to capture the modifiers when the key is queued and hand them through to `recordRetrievedKey`. The display event already has a natural place for this in an optional `modifiers` field. `queueKey` passes that value, or, if a display sends none, asks `isKeyDown` for the three modifiers at the moment the key arrives. The fallback still reads live state, but at arrival rather than at retrieval, which is as close as such a display allows. Mouse messages, `WM_MOUSELEAVE` and the close `WM_SYSCOMMAND` get an empty set, because `recordRetrievedKey` returns early for anything that is not a key message. I could instead have kept sampling the display and tried to snapshot it in the queue. Carrying the state on the event is simpler, and it is exact for a display that knows the state.

For X11 the natural source is the key event's state field. That is the server's view from before the event, so pressing Shift arrives with no modifiers and only the next key carries Shift. I want the test to lock in that convention, because it is easy to "fix" by folding the modifier's own bit in. If that happened, `recordRetrievedKey` would record Shift as down for the Shift press itself. Probably harmless, but it would not be what the server said.

The X11 display test already walks a table of key sequences and checks virtual keys, code-page text and the alt flag for each press. I'll add one letter per press. S, C and A stand for shift, control and alt, and - means none. Shift wins over control, and control over alt, since no case combines them. If a press carries no modifier set at all, the letter is `?`, so the test fails if the X11 display ever leaves the field empty rather than filling it. Expected strings follow the before-press rule. "shift+a" gives "-S", "alt+F4" gives "-A" and "ctrl+v" gives "-C", while single keys and runs such as Home through Down give all dashes.

A few cases are worth a moment's thought. Dead-key compositions such as "dead_acute e" yield a single event, and it should carry "-". Keysyms with no virtual key, such as eacute and Greek_alpha, still carry an empty modifier set, not a missing one. KP_Enter behaves like Return. The existing checks for window, repeat, virtual keys, texts and alt stay as they are.

Elsewhere, every call to `queueInput` needs the extra modifier argument, and `recordRetrievedKey` has to take the modifiers instead of asking the display. Whatever pulls queued input and calls `recordRetrievedKey` needs a look, to make sure it forwards the stored modifiers. The terminal display probably needs to fill `modifiers` from the decoded key as well, rather than fall back to `isKeyDown`.